Several Qt UI source files are out of line with the project's formatting style. The `#include "ui/qt/texts.h"` line sits out of alphabetical order, and many `Vemrik::tr(...)` calls are wrapped or indented in ways the formatter would not produce. Please bring these files into line with the formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include for `ui/qt/texts.h` sits after the other includes rather than in sorted order. In the track import menu it comes after `workspace_menu.h`, where it belongs between `main_window.h` and `track_import_dialog.h`. The line wrapping also no longer matches the longer call text. In this file the continuation of the image filter string is indented as if it still lined up under a longer callee. The `progress_ = new QProgressDialog(...)` assignment is broken after the `=` even though it fits on a line that starts with the assignment. The robot log, workspace menu, run view, step-back, rule check and control hints files have the same kind of drift.

My plan is to move the include into its sorted slot and re-wrap each expression the way the formatter would. I will not change wording, argument order or object names. This is purely cosmetic. The only risk is accidentally editing a translatable literal, which would break existing translation lookups. So I will make sure every `tr` source string, including split literals like "Obrazy … ;;" followed by "Wszystkie pliki (*)", stays byte-identical. No new behaviour needs a test. The existing tests that look up widgets such as "importReading" should still pass, and running the formatter in check mode over these files should report nothing.